The host's suite tests have grown heavy. Where the shared fixture already hands out any suite's function table, this file still acquires and releases the suite through the SP basic suite by hand. It repeats per-name using-declarations and includes the fixture already brings. It carries long comments that restate what the code plainly does. That makes the tests slower to read and gives them two ways to reach a suite table. I want the file shorter and leaning on the fixture, with every test checking exactly what it checks today.

Today the Suites fixture's operation_at_slot acquires the suite itself through host().basic_suite()->AcquireSuite, using SuiteName<Suite>::name and version. It returns "(no table)" if nothing comes back. It then copies the function pointer at the slot's byte offset, calls it with zeros when it is non-null, reads the last trace entry, and releases the suite. The slot-coverage test does the same acquire/release dance inside its check lambda, passing a type name, suite name and version. Meanwhile the shared fixture offers suite<Suite>(), which acquires a table once and keeps it in acquired_ until TearDown releases it. The tests therefore carry a second, hand-rolled path to the same table. That path is the bulk of the noise here.

I'll make operation_at_slot take the table from &suite<Suite>(), reinterpret it as bytes, and memcpy the slot as before. An empty slot returns "(empty slot)" early. Otherwise the function clears the trace, expects the zero-argument call to fail and returns the last trace entry or "(nothing)". The check lambda becomes (type, table, slots), and CHECK_LENGTH passes &suite<Suite>(). The release moves to the fixture's TearDown, which already loops over acquired_. I prefer this to keeping the local acquire with an extra helper for the release, because the fixture's cache is the single place that should know how suites are obtained and given back.

One behaviour shifts. The "(no table)" return and the explicit acquisition assertions go away, so a failed acquisition is left to whatever suite<Suite>() does. That probably means its own check, but I want to confirm it fails loudly rather than dereferencing null. Also, the tables now stay acquired until TearDown instead of being released per call. The BasicSuiteHandsOutKnownPairsCountsThemAndTakesFaults test expects host().outstanding().suites to be 0 mid-test. It works through basic directly and does not call operation_at_slot, so the cached tables should not touch that count. Still, I should check that nothing in that test's fixture path calls suite<>() first.

The rest is trimming. The named using-declarations give way to using namespace host_test, which also covers HostTest and SuiteName. The gtest include can go, since the fixture header includes gtest. So can <cstring>, because the fixture header includes it and memcpy is still used here. Long explanatory comments shrink to a line where they carry something not obvious from the code. Two examples: operation_at_slot's note that it reports the traced name, and the ExecuteScript note that handles are made only when asked for and that 1 asks for the value, 2 the error text. Comments that merely narrate code, such as the one above call_with_zeros and the one above the "at most one handle" checks, go away. The initializer lists lose their trailing commas. None of this alters the cases, their order or the expected errors.

The same treatment goes across the sibling test files for consistency: the handles and layer tests also move to using namespace host_test. The fixture header itself loses release_suites in favour of the loop inline in TearDown, along with its narrating comments and unused includes.

The tests themselves remain the measure. The slot test must still assert, for every suite length, that each slot is non-null exactly when an operation is declared at it. operation_at_slot must still find each slot's traced call by name and see null arguments refused. The fixture's leak check at TearDown must stay clean now that releases happen there.